Refreshing statistics on a SQLite database reads every row of every index. On a year's worth of data that makes the refresh slow, and the planner only needs the shape of the data, not exact counts. Statistics should come from a sample, as SQLite recommends, so the refresh stays quick on large databases. The query-plan test that checks statistics are loaded currently demands that the stored row count for the results table equal the real count exactly. It should still catch a database that was never analysed, but it should allow a sampled estimate.

The test LoadsLeaveStatisticsForThePlanner reads the first field of the sqlite_stat1 row for IX_JY_JYJG00_BGRQ and compares it with EXPECT_EQ against COUNT(*) on JY_JYJG00. That holds only while ANALYZE scans every index entry. I am setting PRAGMA analysis_limit = 1000 in Database::refreshStatistics before the ANALYZE or PRAGMA optimize. With that in place, SQLite samples the larger indexes and records an estimated row count, so exact equality will fail on any table big enough to be sampled.

The test exists to prove the planner sees statistics that reflect the table's size, not an empty or stale entry. A tolerance keeps that purpose. I'll use EXPECT_NEAR with a margin of a quarter of the actual count, and add a comment saying the figure is an estimate. Loosening the check is not enough by itself, though. If the fixture's table were tiny, a tolerance could pass by accident, and a zero count would make any relative margin meaningless. So I'll first ASSERT_GT that the table holds more than 1000 rows, which matches the sample limit. That makes the check meaningful and stops the test cleanly if the fixture shrinks. Keeping the stat string in the failure message helps show what SQLite recorded.

A quarter is a judgement call. It is loose enough for sampling noise, and it still rejects a never-analysed database or one analysed before the bulk load. Probably I should confirm on the demo data that the estimate lands well inside that band. Elsewhere in the file, the long parameter list for the compare-value query just needs rewrapping, with no change in meaning.